Moving focus with arrow keys can hang when a nested layout has nothing focusable, such as a column whose only child is an empty layout. The layouts pass the search back and forth without end. The search should instead give up and leave focus where it is, with no focus events fired.

Right now Layout::findNextFocusedWidget does the whole search itself. When it is passing focus or is focused, it goes up to the parent layout and clears _isFocusPassing. Layouts then hand the search to one another. An empty layout has no child to take focus, so it can hand the search straight back, and the two layouts recurse into each other for ever. Tracking which layouts have already been visited would need state carried through every handoff. Instead I keep the handoff logic as it is and move it into a new protected searchFocus, declared in the header next to the other focus-search helpers.

findNextFocusedWidget becomes a thin wrapper around it with a static depth counter. At a depth of 64 it logs, clears _isFocusPassing, and returns s_focusedWidget. That means "no move" rather than null, and a lower depth of nesting still works normally. The counter is static, so the cap applies across the whole chain of handoffs. The test builds a column holding T and an inner column that contains only an empty layout, focuses T, and asks for DOWN. It should pin down three things: T is returned, no events fire, and T stays focused.